When a value is written to an existing XML settings file, elements already in the file should come back out unchanged. That means keeping their attributes, including escaped characters like "&amp;", with the usual CRLF line breaks and indentation. Other programs read these files, so rewriting must not drop or mangle existing content.

The test writes a machine file by hand and then stores one value with writeOne. It already checks that the rewritten file starts with the UTF-8 BOM, the declaration with standalone="no", and CRLF line endings. What it does not check is how untouched elements are written back. The pre-existing V element in the test has no attributes, so any attribute handling in the serializer goes untested. An attribute whose value has to be escaped, such as an ampersand, could be dropped, left unescaped, or escaped twice, and the test would still pass. I still need to look at the writer to see how it emits attributes and whether it re-escapes values that the parser has already decoded.

I am adding tipo="a&amp;b" to the existing V element, leaving everything else as it is. After the write I want to find exactly "\r\n      <V tipo=\"a&amp;b\">x</V>\r\n" in the output bytes. That checks several things at once: the attribute survives, "&" is escaped once (not "&amp;amp;"), the element sits at the expected indentation, the text stays inline, and the line ends with CRLF. If the writer fails this, I will change it and not the expectation.